The bench measures command latency only while the bridge is idle. Its bursts also stop at 4000 users. So we learn nothing about how responsive ptt commands stay while the server keeps streaming messages or directory events at the bridge, and nothing about how big bursts scale. I want each build measured for command latency under those two steady loads, with a run that loses any command counted as failed. I also want the full plan to push bursts well past 4000, so the report can judge them against per-size targets for native and Wine.

Right now RunBuild does three things for each build. It measures idle command latency through MeasureCommandLatency on the data dir, then runs the two-piece chunked commands, then the bursts from the plan. A run fails when idle was not measured, when any idle command timed out, or when the chunked write failed. The Plan holds only native, Wine and chunked command counts. The full plan's bursts reach 4000 users, with five runs of 1000 natively and three on Wine. Nothing ever measures a command while the bridge is busy. Yet that is the case users notice, and the report's new 300 ms loaded p99 target and per-N burst targets need data to judge.

I'll add a loadedCommands field to Plan: 100 in the full plan and 5 in the short one. After idle latency, I'll call the measurement from load.h twice against the live session, once with SteadyLoad::Messages and once with SteadyLoad::DirectoryEvents. The results go into two new BuildResults fields, messagesLatency and directoryLatency. I could have extended MeasureCommandLatency itself, but the load needs the running session so the server can stream into the bridge. Keeping it separate leaves the idle number clean.

The steady load needs bot and channel IDs that clash with neither voicesim's client IDs nor the burst range starting at kFirstBurstId = 1000. I'll begin the loads at 500 and give the directory run an offset of 10, so the two loads don't reuse each other's IDs. That offset assumes each load uses fewer than ten IDs, and the code in load.h still needs a look to confirm that. If any loaded command times out, the run fails the same way an idle timeout does. The existing message says "commands lost", which still fits.

On bursts, the full native plan gains {16000, 2} and {50000, 1}, and Wine gains {16000, 1}, with its 4000 runs going from one to two. I'm leaving Wine out of 50000 because the report gives it no target there. The short plan keeps its single 100-user burst. A test should check that the short plan finishes with both loaded results filled in. It should also check that a forced timeout under either load makes RunBuild return false.